DSEnv's settings code compares values such as "Yes" and "No" case-insensitively through the POSIX strcasecmp from <strings.h>. That ties the file to a POSIX-only header. The same comparisons should go through the project's own ASCII case-insensitive helper, as the rest of the service code is doing, with the same results.

Today DSEnv::getBool returns false when the key has no value or when the stored value equals "No" with case ignored. GetAffinity treats "No" as off, "Yes" as on, and anything else as a leading number. All three checks call strcasecmp on value.c_str(), and that is the file's only reason to include <strings.h>. Other service files are moving the same way, to platform::AsciiEqualNoCase, in argument parsing, the TAVRO.REG reader and the tcp port check. So I take that helper rather than adding a local lowercase-and-compare. It keeps the meaning to plain ASCII folding, with no locale in play.

I drop the include and swap each call for the helper, passing the std::string directly. I keep the negation in getBool so that "no", "NO" and "No" still read as false and every other stored value as true. I still need to check which header declares AsciiEqualNoCase and whether DSEnv already includes it, probably through the platform base headers. A test should check getBool and GetAffinity with mixed-case "yes" and "no" and with a numeric value.